The detail header's title and line labels show any text passed in at full length. When a log yields an enormous line or name, the header can blow up in width and make the window unusable. Very long text should be cut off with an ellipsis, the same way the other views handle it.

Today SetTitle and SetLine hand the QString straight to their QLabel. SetLine does check that the line index is between 0 and 3 and picks a default colour. Nothing limits the length of the text. The strings probably come from log data, so a single pathological line can produce a label thousands of characters wide. The other views, such as the log lines model, the name/count model, the preview tree and the malformed-line prompt, are moving to a shared DisplayText helper in text_convert_qt. For QStrings, that helper keeps text up to kDisplayTextLimit characters and otherwise cuts it there and appends U+2026. I want to include that header and wrap both setText calls with it, so every widget uses the same limit.

I considered making the label elide itself with font metrics. That would leave the header following its own rule, different from everywhere else, so I prefer the shared character cap. Both setters take a QString, so only the QString overload applies here. The index check and the colour logic stay as they are. A test should confirm three cases: text exactly at the limit is shown unchanged, text one character over is cut and ends in the ellipsis, and an empty title stays empty.